Across the configurator pages and dialogs, every command push button gets made the same way: create it, give it a control name, and turn off auto-default. That boilerplate is copied everywhere, and one page keeps its own private helper for it. Buttons should be built one consistent way, so none ends up stealing the dialog's default action by accident.

Right now the plugins page builds its Options button the same way the access page, the forward settings dialog, and the condition and attribute-test dialogs build theirs. It creates a QPushButton with a text label, calls SetControlName with an id from ControlNames, and sets setAutoDefault(false). The codec settings page wraps this in a local AdvancedButton helper. The wizard does it through Named<QPushButton> and then sets auto-default by hand. If someone forgets the auto-default call, pressing Enter can fire the wrong button. So I'm putting one CommandButton(text, id, parent) in the shared DialogParts header, next to the other builders, instead of keeping per-file helpers.

On the plugins page, Options becomes a CommandButton(...) call. The extra code that follows stays as it is: setEnabled(false) and adding it to the layout. The DialogParts include has to be added. Tests should still find the button by its control name, and it must not be auto-default.